The benchmark reference programs (the text-export reference, the plain ODBC fetch reference and the insert loop) each carry their own copy of the ODBC setup. Each allocates an environment, sets ODBC 3, allocates a connection, calls SQLDriverConnect, allocates a statement and frees it all by hand at the end. The text-export and fetch references also share an identical copy of the diagnostic Fail helper. The copies have already drifted: the insert loop prints a bare "connect failed" and no driver diagnostic. I want one shared setup that every reference program uses, so that they connect and report failures the same way.

Today the text-export reference includes sql.h and sqlext.h directly. It defines a Fail function that reads the first SQLGetDiagRec record, prints "what: state text" to stderr and exits with 1. In main it allocates env, dbc and stmt and calls SQLDriverConnect with SQL_DRIVER_NOPROMPT, calling Fail("connect", …) if that fails. At the end it frees the statement, disconnects and frees the connection and environment in order. None of the SQLAllocHandle or SQLSetEnvAttr results are checked. The fetch reference has the same code. The insert loop differs only in its terse error message. This is copy-and-paste, and the drift has already started.

I will pull this into a small header, BareConnection.h, with a CBareConnection class. Its constructor takes the connect string, connects, and fails the way Fail did, with the driver diagnostic printed to stderr. Statement() hands out the statement handle. The destructor releases the handles, so each main drops its explicit teardown and the Fail helper. Keeping the object const and local means it lives until main returns. In the text-export program, handles are now released after the final printf instead of before it. That is harmless. I also have to check that the header still brings in sql.h and sqlext.h, because the programs keep using SQLHSTMT and the other ODBC calls.

The library side is moving to the header-only COdbcHandle from odbc/OdbcHandle.h. I could build CBareConnection on that. But the references are meant to be the least any client must do, so probably they should stay on raw ODBC calls and not depend on the code they measure. The early-return paths matter: if fopen fails, the destructor now cleans up where the old code leaked. Something to test: a bad connect string gives a non-zero exit and a diagnostic on stderr from all three programs. A good run still prints the same rows= and bytes= line, or seconds= and statements= for the insert loop.